Importing a StationXML document skips every channel whose response is given only as a ResponseList. The skip message says that list responses are not imported. Some networks publish their responses this way, so those channels never reach the gainbook and cannot be exported again. A channel whose only stage is a response list should be imported as a FAP response. Its CALIB should come out of the document's sensitivity at the sensitivity frequency. The dry run should report it as FAP. When such a list cannot be used, the skip message should give the list's own reason.

In runImport, each epoch goes through stationxml::toSac. If that returns nothing, the epoch is skipped with its `why`, and otherwise the ResponseInput is filled as kind 0 with a SAC text. panelCalib is always called with LoadedFileKind::Sac, and the dry run always prints "SAC". A pure ResponseList has no analog PolesZeros stage, so toSac refuses it. The reader side is getting a toFap that turns a lone ResponseList stage into ORV-flavour FAP triplet lines, scaled so that the FAP evaluation at fs gives the sensitivity. The command needs to use it.

I keep toSac first and fall back to toFap only when toSac fails, so documents that import today are unchanged. Trying toFap first would gain nothing, because it only accepts a single list stage, which toSac cannot handle anyway. On a hit I fill freq, sensUnit and text from the FAP result and set kind to 1. I then pass FapOrv or Sac to panelCalib depending on kind, and print FAP or SAC in the dry run. When both conversions fail, the user should get the reason that fits the epoch. If its only stage is a ResponseList, listWhy explains why the list was rejected: its input units are no ground motion, it is too short, its frequencies do not increase, there is no sensitivity, or fs is not covered. For any other epoch, toSac's `why` is still the right message. That message also drops "list responses" from its wording, since lists are now imported.

A test should build a small document with a single ResponseList stage, a sensitivity of 2000 at 1 Hz and input units of M/S. It should import with --yes and check that one of one channel is written. It should then export to StationXML and confirm the result is schema-valid, carries the 2000 sensitivity, and gives back the list normalised at fs, which is 0.4 0.8 1 1 for the test's rows.